The log can come out of order when both channels are flooded at the same time: frames should be recorded in the order of their times. A station that answers 100 ms, not just 300 ms, after the request's last octet at 300 baud should also count as replying in time. Its polls must not be repeated, and its answers must be logged as replies, not as unexpected answers.

In PosixSerialPort::HandOn, a small guard called HandingOn sets handingOn_ to true on entry and to false on exit, whatever it was before. If HandOn is entered again while an outer call is still handing on, probably when two channels are busy together, the inner exit clears the flag too early. The outer call then runs as if nothing were being handed on, and this port's bytes can probably be taken in ahead of the chunk being processed. That would explain records out of time order when both channels flood at once. I will make the guard remember the flag's value on entry and restore that value on exit. A depth counter would also work, but saving the old bool is enough and keeps the member as it is.

In the test, the header comment should describe the broader cases: answers 100 or 300 ms after the request's end must be replies with no repetition, and with both channels flooded at once, frames must be logged in time order. The test itself should pin down both of these.